The OPEN button on a plug-in tile currently does nothing: no editor window appears, and the slot's preview picture is never updated. Users need to be able to open the hosted plug-in's own editor in a window. The tile should refresh its preview from that editor shortly after it opens, and again when the window is closed, so the picture reflects the settings the user left. Closing must not hang if a capture never finishes. Opening again while the window is up should bring it to the front. A plug-in without an editor should say so.

Right now openEditor and preview are empty stubs. The comment above them says window handling and capture will come with the editor-window work. disposeEditor already exists and keeps the tile consistent. The generation counter drops late asynchronous results for an older plug-in. So the pieces I need are there; only the behaviour is missing.

In openEditor, I return if nothing is hosted. If a window already exists, I bring it to the front. I also clear closeRequested, so a close still waiting on its capture gets cancelled. Otherwise, if a leftover editor exists, I dispose it first so the instance hands out a fresh one. Then I ask the instance for an editor only if hasEditor says yes, and show "No native editor available" in the status label when there is none. The NativePluginWindow holds the editor non-owned. It is centred when a primary display exists, otherwise placed at a fixed position. Its onClose routes into preview(true) instead of closing directly. A first preview is scheduled 400 ms after opening, guarded by a SafePointer and a check that the editor still exists, so the capture sees a painted editor.

preview(closeAfterwards) sets closeRequested and arms a 1200 ms fallback that disposes the editor if the same generation is still pending. This way a capture that never completes cannot keep the window alive. The `capturing` flag stops overlapping captures: a close during an in-flight capture just waits for that capture's callback. The callback checks the SafePointer and generation. It clears `capturing`, hands the picture to processor.setPreview with the captured `hosted` and the slot, repaints, and disposes if a close is pending. I considered closing the window immediately and capturing from an offscreen editor. Keeping it visible until delivery is simpler and captures the editor exactly as the user left it.

The header moves openEditor, preview and disposeEditor to public, with doc comments stating the 400 ms and 1200 ms behaviour, so tests and other callers can drive them. I still need to check that disposeEditor bumps or otherwise respects generation and resets `capturing` and closeRequested. If it does not, a stale flag could block the next capture. Tests should pin down that reopening cancels a pending close, that the fallback disposes after 1200 ms when the capture never calls back, and that a result from an older generation is ignored. They should also check that a plug-in without an editor produces the status message and no window.